The runtime menu pauses the audio stream's device while it is open and resumes it on close. That behaviour is only reachable as a private callback, so host code cannot reuse it. Expose it as a public call on the menu context, taking a bool for the open state, with the same behaviour.

Right now `pause_audio` is a static callback with the `void *user, int open` signature. It casts the user pointer to `HovraRuntimeUiContext` and returns early when there is no context or no `ctx->audio`. Otherwise it calls `SDL_PauseAudioStreamDevice` or `SDL_ResumeAudioStreamDevice`. The only way in is that callback shape. Callers outside the file would have to copy the logic or fake a `void *` call. They probably need to pause or resume in step with the menu, for example when they open it themselves.

I'll move the body into a public `HovraRuntimeUiPauseAudio(HovraRuntimeUiContext *, bool)` and declare it in the header with a comment. `pause_audio` stays as a thin adapter that forwards `open != 0`. That way the existing registration keeps its signature and any nonzero int still counts as open. The null and no-stream guards carry over unchanged. A test should check three things: pause on true, resume on false, and that a NULL context or a missing stream does nothing.